The Win32 helpers and tests that pass lambdas to EnumWindows, EnumChildWindows, EnumThreadWindows and CreateThread probably fail to compile for 32-bit x86 Windows. On that target the lambdas do not match the callback types. The code should build and behave the same on 32-bit and 64-bit.

Today findChild and waitForBrowser hand a captureless lambda straight to EnumChildWindows and EnumWindows. They rely on its implicit conversion to a function pointer matching WNDENUMPROC. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is a CALLBACK, meaning __stdcall, pointer, while a plain lambda converts to a default-convention (cdecl) pointer. Some compilers, probably GCC and Clang, then find no conversion and reject the call. The same problem probably affects descendantOfClass, hiddenOwners and the thread procedure given to CreateThread, which expects a WINAPI function.

I could move each callback into a named free function declared CALLBACK. However, putting the convention on the lambda itself, between the parameter list and the trailing return type, keeps each search beside its caller and changes nothing else. On x64 the macro has no effect, so 64-bit behaviour is unchanged. I still need to check that every toolchain we use accepts the attribute in that position. A 32-bit x86 build of these files and their existing tests is the check that matters.